A card's rank and suit come back from the deck code as bare integers, and callers build a card number from two more bare integers. The tests and the face drawing lean on magic numbers such as 5 for the jack and 8 for the ace, with comments to say what they mean. A swapped rank and suit, or a wrong rank number, compiles without a word. I want rank and suit to be named values that the compiler checks. I also want tests to cover every one of the 36 cards, not only a few spot checks.

Today a card number splits as rank times four plus suit. That is how the face drawing does it, with card / 4 and card % 4, and card_rank and card_suit give back plain ints. The tests check those ints against 1, 0, 5 and 2, and call card_index(5, 2) with a comment that says "jack of clubs". The face drawing keeps its own first_court_rank = 5 and ace_rank = 8 to tell pips from court cards from the ace. Suit is already an enum, but nothing stops someone passing a rank where a suit belongs. The ordering is implied in at least three places.

I'm adding a scoped Rank enumeration, Six through Ace, in the same order as the rank labels. card_rank returns a Rank, card_suit returns a Suit, and card_index takes a Rank and a Suit. Then the face drawing can compare rank < Rank::Jack and rank < Rank::Ace directly, with no local constants. Pips stay at 6 plus the rank's underlying value, and the court figure is the offset from Rank::Jack. I could keep ints and add named constants, but that still lets the two arguments of card_index be swapped. With the enum, the types catch it.

While I'm in here, the face and back picture paths go away from the card code. The resource generator already builds "main_window/face_NN.jpg" by hand with its own zero-padding helper, and the window definition writes ":/main_window/..." strings, so the names can drift apart. Both should read from one shared set of picture names. The face_picture and back_picture checks therefore leave this test file. The literal 36 and the eight back designs also become named counts, so the control arrays and loops stop hard-coding them.

The tests should pin down the suit order, which is Diamonds, Spades, Clubs, Hearts for 0 to 3. They should check both ends: card 0 is the six of diamonds, 33 is the ace of spades, and the ace of hearts is 35. The meaning-lookup checks that call card_index switch to named ranks and suits, and their comments go. On top of that, a loop over every card should check that joining the rank and suit of a card gives back the same number. It should also collect the pairs in a set and expect card_count distinct entries, which would catch two cards landing on the same pair. The set of std::pair needs the utility header, and ordering a pair of scoped enums works because enum class values compare with <.